The English output renders the Latin perfect as the English present perfect. "captus est" comes out as "he/it has been captured", "urbs capta est" as "The city has been captured", and a deponent like "locutus est" as "he/it has spoken". Latin narrative wants the simple past: "was captured", "spoke", "urged". Irregular pasts such as "spoke" should come from the word table. The imperfect, future and subjunctive compound tenses, and deponent forms in those tenses, must keep their current readings ("had been", "will have been", "may have been", "had spoken"). Otherwise translated stories read stiffly and wrongly.

Right now the compound tense step in Polish takes the predicate order, where the copula comes first, and rebuilds the copula according to the tense of "esse". A present "est" beside a perfect passive participle becomes "He/it has been". An imperfect becomes "had been" and a future becomes "will have been". For a deponent participle the present gives "He/it has", and the participle slot keeps "spoken". The test pins exactly those readings, and only in the indicative.

The problem is the mapping of Latin perfect onto English present perfect. In narrative text that reads wrongly. The sentence assembly side has the same issue for simple perfect and imperfect verbs, and it is being moved to the simple past there as well. The compound tense step has to agree with it, so "captus est" should become "He/it was" plus "captured".

For the passive the fix stays in the copula slot: present "est" now yields "was", and the participle slot keeps "captured". The deponent needs more. Its perfect is the simple past of the verb itself, so I put that past into the copula's slot ("He/it spoke", "He/it urged") and leave the participle slot empty. The form list still reports both "..est" and "locut.us", so each slot keeps its Latin source. I considered rewriting the participle slot into the past and blanking the copula instead. I rejected that because the copula slot already sits where the finite verb belongs in the automatic word order. Irregular pasts cannot be derived from the participle: "spoken" is not "spoke". So I look up "speak+past" in the lexicon's polish table, the same key convention the assembly test uses for "go+past". For a regular verb like "urge" there is no table entry, and the participle reading "urged" probably serves as the past, since the two coincide. I still need to confirm how the fallback is best expressed against the real table.

The edge cases are the tenses and moods that must not move. An imperfect "erat" with a deponent stays "He/it had" plus "spoken", not a simple past. The future stays "will have been". A subjunctive "sit", read "s/he/it may ^be", must give "He/it may have been" plus "captured". So the new behaviour is gated on present tense and indicative mood together. The TenseCase table therefore needs a mood field, and the copula's reading in the test is chosen by mood.

The test fixture also needs a meaning per case instead of the hard-coded "capture", so the deponent cases carry "speak" and "urge". It needs an expected participle slot separate from the input participle reading, because the deponent perfect leaves that slot empty. Each Polish instance gets its lexicon.polish table filled with a PolishRecord for "speak+past". The failure message should name the participle form, because several cases now share a tense.

The test should pin seven cases. Passive present indicative gives "was". Passive imperfect gives "had been" and passive future gives "will have been". Passive subjunctive gives "may have been". The irregular deponent gives "spoke", the regular deponent gives "urged", and the imperfect deponent gives "had" with "spoken". Every case keeps both forms. The "urbs capta est" ordering check should now expect "The city", "was", "captured", with the forms unchanged.